When a broker connection runs through the Interactive Brokers tunnel and the tunnel server is not accepted, the user only sees TWS's own failure: its connection was closed. The actual reason stays inside the tunnel. The tunnel this command starts should also check its server against the same known-servers record the app already uses elsewhere. When the broker connection then fails and the tunnel has refused its server, the error the user sees should be that refusal. Otherwise people chase a TWS problem that does not exist.

Today `connect_broker` keeps only an optional TCP endpoint, `tunnel_address`, and a stop sender for the tunnel. It calls `start_tunnel` with the URL, the key, the service name "ibkr" and the stop signal. It logs the address, and it copies `address_text(*tunnel_address)` into `record.broker.gateway_address`. If the blocking `connect_broker_backend` call gives back an error, the failure reads "Connection failed: " plus `connected->error().display()`. Behind a tunnel, TWS only sees its socket closed, so that text says nothing about why.

`start_tunnel` binds the local listener and starts its accept loop. The server handshake happens later, when a client session finds no open shared connection, so a refusal cannot come back as a start error. The tunnel has to hand back something that outlives the start and that the sessions can write to. The tunnel side is gaining a listener value that holds the address and a shared, read-only view of the latest refusal, plus an options field for the known-servers file. In this command I build the options with `known_servers_path()` and pass them in. I keep the whole listener and read `started->address` for the log line and for the gateway address. The default feed starters' `start_tunnel` lambda has to change in the same way. Its return type becomes the listener and it moves the value out, because that listener carries a shared pointer.

Only the failure message changes. If there is a tunnel and its refusal text is set, that text follows "Connection failed: ". Otherwise it falls back to TWS's error display as before. The edge cases follow from that. With no tunnel, the message is unchanged. A listener whose refusal pointer is null gives no text. A refusal is cleared after a successful authentication, so an old refusal should not mask a later, unrelated TWS failure. Probably worth a check: the text stays readable even after the pause that limits retries has run out, so a slow TWS failure still shows it.

Tests should cover four things. First, a failed connect behind a tunnel whose refusal is set reports the refusal text. Second, a failed connect with no refusal, or with no tunnel, still reports TWS's error. Third, the gateway address still comes from the listener's address. Fourth, the options passed to the tunnel name the known-servers file.